The fish animation assumes every path is the closed loop through all of the trajectory's keyframes. It always starts the clock at the first keyframe, and a seamless run spreads one period over the cycle. Paths can now be a pass over part of a trajectory, possibly open. Such a pass should start at its own start time, and an open pass should be swum to its end rather than wrapped as if it closed on itself.

Animate currently takes its start time from the trajectory's first keyframe time. When run.SeamlessLoop is set, it places each frame at startTime plus i times PathPeriod divided by the frames per cycle. That is correct only for a closed path that starts at keyframe 0. The scene now records the pass's own StartTime and whether the pass loops (PassLoops), and PathPeriod is the pass's duration. So Animate should read scene.StartTime instead of asking the trajectory. It should also honour seamless mode only when both run.SeamlessLoop and scene.PassLoops are true.

For an open pass, spreading a period over the cycle makes no sense, because the end does not meet the start. In that case the loop falls back to the ordinary stepping by the pass's time step, so the fish swims to the end of the path. I gate this with a single local flag rather than changing run.SeamlessLoop, which keeps the caller's request intact. The header comment needs rewording to match. A test should check three things. First, frame 0 of each cycle sits at the pass's start, not at keyframe 0. Second, a closed pass in seamless mode is unchanged. Third, an open pass in seamless mode steps by the time step, as non-seamless mode does.